The recovery-piece helpers that a divide uses (hash collection, the recovery progress byte count, the progress adapter) sit in Windows-side code outside the shared sundrel library. So the command-line tool can't reuse them without copying. Move them into the shared library so both front ends divide the same way.

Today the Windows recovery file defines RecoveryProgressBytes, the DivisionHashes class and an anonymous-namespace RecoveryProgress adapter in the global namespace. Only the GUI uses them. The divide code calls them unqualified: WritePieces takes a DivisionHashes reference, and WriteDivision builds one and adds RecoveryProgressBytes to the observer's total. These helpers depend only on sundrel types such as HashWorker, ByteSource, ByteSink, RecoveryManifest and BlockObserver. So I'm moving them into the sundrel namespace in the shared library rather than keeping per-front-end copies. RecoveryProgress moves as well, and WriteRecoveryFiles then names sundrel::RecoveryProgress.

In this file the change is only qualification. WritePieces' parameter becomes sundrel::DivisionHashes. WriteDivision constructs sundrel::DivisionHashes and calls sundrel::RecoveryProgressBytes, and the behaviour stays the same. The shared definitions need a header this file can include; I still need to check the includes. A test should pin RecoveryProgressBytes to total times the smaller of source size and piece size. It should also confirm that RecoveryProgress reports each stripe net of the extra FCS bytes beyond one.